The Excel import form's File menu should offer the main window's Sql Query, Open Sql File and Open Session commands. Today it finds them by looking up QAction object names in the top-level window. That is fragile because a rename or missing name silently drops entries. The form should get these commands from its host directly, in a fixed order, and a test should check that.

Right now TXlsLoadForm::FileMenu walks up to window() and calls findChild<QAction*> for "actQuery", "actOpenSql" and "actOpenXlsLoad". Any lookup that fails is skipped without notice. The main form keeps its actions in a QHash keyed by object name, so the wiring depends on strings on both sides. The child already talks to the main window through the TChildWindowHost interface (OpenQueryWithSql and others). The cleaner route is for the host to hand over its shared File-menu actions as a QList<QAction*>, in menu order. I will give that virtual a default empty body so other hosts need not implement it. The form then adds the list only when it is embedded (window() != this) and a host exists. In this header that means including QList and forward-declaring QAction.

On the main form side, I am replacing the hash with a struct of named action pointers filled in by setupActions. The override returns Query, OpenSql and OpenXlsLoad from that struct. The hash's callers need a look: the About text setter is one, and probably the screenshot code that finds "mniAbout". The test opens a TXlsLoadForm inside a TMainForm. It should check that the first three menu entries are exactly the main window's Query, OpenSql and OpenXlsLoad actions, followed by a separator and then Save Session ("mniSave"), for five entries in total.